The constraint solver's kernels have a direction step, a ratio test and force application. They have no cheap way to improve a set of row forces by relaxation. For large stacks such as the cube pyramid, we want a projected Gauss-Seidel pass. It should start from the current forces and refine them with a given number of sweeps. Each row's force must stay within its bounds, and a friction row's bounds must follow its normal row's current force. The scalar and SIMD variants must agree, and smaller pyramids should be buildable for tests.

Right now both kernel structs expose direction, ratioTest and applyForces. Nothing does an iterative row-by-row relaxation. A friction row's bounds come in m_bounds as limits that were set for some normal load, recorded in m_frictionThreshold. A relaxation pass that ignores how the normal force has changed would clamp friction against a stale cone. So I need the bounds to be rescaled to the normal row's force as it is now. I find that row through m_inversePermutation[normalIndex] and scale by normal / load. When either value is non-positive the scale is zero, so friction collapses when contact separates and I never divide by zero.

I'm adding projectedSweeps to both dgScalarSolverKernels and dgSimdSolverKernels. It keeps per-body-slot accumulators of J f in m_accumulators, two slots per body, for linear and angular. This makes each row's product (A f)_i cost four dot products with the weighted Jacobian plus the regulariser term. Building the full matrix would cost far more. The accumulators are zeroed, then filled from the current forces. During the sweeps a row pushes only its change back into the accumulators, and only if the change is non-zero. Rows are visited strictly in order, and that is what makes it Gauss-Seidel. So I can't use the parallel forRows helper here.

The bound computation and the clamped update go into two inline helpers in the header, dgSolverSweepBounds and dgSolverSweepForce. Both variants then share exactly the same arithmetic outside the dot product. The only expected difference is the reduction order, which the header already notes: the SIMD version masks to xyz and then sums the lanes. The update is f + (rhs − y)·invDiagonal, clamped with std::min/std::max, so I need <algorithm>.

For tests, buildPyramid gets a levelCount parameter that defaults to kPyramidLevels, so smaller pyramids are quick to build. A test should pin down several things. The scalar and SIMD sweeps should agree to within a reduction tolerance. Forces should stay within their bounds after the sweeps, including the scaled friction bounds when the normal force is zero. Zero sweeps should leave the forces untouched. A small pyramid should settle near its rest heights. I still need to check where the solver calls this pass and that m_accumulators is sized to twice m_bodyCount.